Two differential tests, the hash-join rows test and the join-key-runs-kept test, each copy the same code to run a query on "ShipData", collect its rows in engine order and read its plan. I want that done in one shared place so the two tests cannot drift apart.

Today SqlHashJoinRowsTest::Rows and the helper in SqlJoinKeyRunsKeptTest each build a TQVXQuery on "ShipData", set the SQL and open it. Each then pushes RowOfDataSet for every row from First to Eof and reads PlanText only after the loop. The shared header already has RowsAndPlanOnceRead, but it folds the rows and plan into one string. Both callers need the rows as a list and the plan on its own, and the join-key test also reads RecordsRead before and after the query. So that helper doesn't fit, and I'll add a sibling to it in the header. It returns the rows as TDiffRows, which is probably the same as std::vector<std::string>, since the callers keep their vector return types, and it fills the plan through an out parameter.

The behaviour has to stay exactly as it is now. Rows stay in engine order with no sorting. The plan is read only after every row has been fetched, because its text may depend on what was read. The engine's options are whatever the caller has set. An empty result should still yield an empty list and a filled plan. No new test is needed, and both existing tests should pass unchanged.